Right now the tray panel shows only the free-memory figure, its chart, and the clean button. It doesn't say how much memory is really available, how much swap is in use, or how hard the kernel is under memory pressure. It also has no short history of recent usage, and it never shows which processes hold the most memory. Users want those details under the free memory, with the process list collapsed until they ask for it. They also want a way into preferences from the panel, and cleans started by an auto-clean rule should behave like button cleans.

Today the panel controller gives out only the free-memory label, the plot view and the clean button. Its refresh timer calls refreshMemoryUsage, and the clean runs through cleanWatcher_ into cmTask and taskDone. There is nothing that reads the available memory, swap or pressure, nothing that holds a history, and nothing that asks /proc about processes. Every figure the user sees comes from the memory controller's free-memory view. The detail rows, the sparkline, the processes section and the preferences button have to live in the form, with accessors that return null until ui_ exists, just as the current ones do.

The details and the processes come from readers. I keep them as shared pointers to MCMemoryDetailsReader and MCProcessReader, built in the constructor as live readers. Setters let a test or the delegate swap them in before the view loads. A test helper such as FakeDetailsReader or CountingProcessReader can then fix the figures and count the reads. I don't want the controller to own history, so it takes a non-owning pointer to an MCMemoryMonitor. The application delegate keeps the monitor alive longer than the panel. monitorDidTick lets the graph follow each sample while the panel is on screen. A later show can also start from the monitor's latest figures instead of waiting for a fresh read.

Reading /proc is the slow part, because a process's files can stall. So I run it through a QFutureWatcher of vector<MCProcess> off the main thread, with one reading in flight at a time. If a read is requested while one is already running, I set processReadAgain_. The finished handler then starts another read after showing the result, so the newer request isn't dropped and reads don't pile up. The result goes on screen only if the section is still expanded; a read that finishes after the user collapsed it is ignored. Processes are read only while the section is open, and it starts collapsed, so most shows cost nothing. processesShown gives tests something to wait on, and shownProcesses_ keeps what is displayed.

Several edge cases need care. The details reader returns an optional, so showDetails has to handle a missing reading. The swap and pressure rows are separate widgets, probably so they can hide when there is no swap or no pressure figure. The text builders availableText, swapText and pressureText are static so the formatting can be checked without a view. The panel grows and shrinks as rows hide or the process section expands, so fitToContent resizes the view and tells whoever is showing it.

For cleaning, the auto-clean rule needs the same clean as the button, but without a usage event because nobody clicked. It also must do nothing while a clean is already running. I'll factor a private startClean(automatic) that both the button path and startAutomaticClean call. The cleanStarted(bool automatic) signal reports which kind started. showPreferences joins the other slots for the new button.

Other files follow from this. The sources include the sparkline view, the monitor, QLayout and QToolButton. The keyboard tests change because the processes button now sits before the clean button in tab order, and the xdotool runner moves to a shared helper. Tests should pin down several things: the row texts for chosen details; that no process read happens while collapsed; that expanding triggers one read, and overlapping requests coalesce into at most one extra read; that a late result after collapsing isn't shown; that an automatic clean emits cleanStarted(true) without a usage event; and that it does nothing while a clean is already running.